The gallery commands (adding a picture, deleting an entry, and the image-file filter in the open dialog) show Japanese text that is hard-coded. They stay Japanese even when the application runs in another language. Neighbouring parts of the app, such as the photo chooser and the consultation commands, are being made translatable, so the gallery's file dialog title, its image filter description, the "cannot load image" warning and the delete confirmation should be translatable too. Otherwise a translated build shows a mix of languages in the same workflow.

Today GalleryCommands builds its own user-facing text with QStringLiteral, while the message box title comes from Res::text. That covers the "開く" title of the open dialog, the filter description returned by ImageFilter(), the warning in AddPicture when ImageKit cannot open the file, and the question in Delete. A literal never passes through Qt's translation machinery, so lupdate cannot extract these strings and an installed translator cannot replace them. The Japanese text stays the source text. Only the way each string is produced needs to change.

GalleryCommands is a plain command helper, not a QObject with Q_OBJECT, so tr() is probably not available here. That is why I would call QCoreApplication::translate with an explicit "GalleryCommands" context, the same way ConsultationCommands and StampPainter are handled, and include QCoreApplication. Using the class name as the context keeps the translation file readable. I keep the Japanese wording byte-for-byte identical so nothing changes for the default language.

There are a few edge cases. In Delete, the %1/%2 placeholders must stay inside the translated string, with .arg applied afterwards to the translated result, so translators can reorder them. In AddPicture, the path is concatenated after translation, so the trailing "\n" stays part of the source text. ImageFilter needs care: the file patterns sit inside the translatable string, and a translator must keep "(*.bmp *.jpg *.jpeg *.png)" intact or filtering breaks. It may deserve a translator comment. With HideNameFilterDetails, only the description is visible anyway.

A test should install a translator with a known "GalleryCommands" entry, then check that ImageFilter() returns the translated text and that the pattern list still filters. Without a translator, ImageFilter() should still return exactly the original Japanese string. The .ts files will need regenerating.